When a contact is imported and its ZIP code is in the ZIP database, the import overwrites the contact's own city with the database's city whenever the city or the state is blank. A German address such as "Invalidenstr. 117, 10115 Berlin" with no country set therefore gets filed as New York, NY. A US contact whose city differs from the database's, such as Manhattan for 10115, loses the city as written. A city the contact gives should never be silently replaced. A Berlin-style address should be recognised as foreign, and a differing US city should be kept, with the import report noting the difference.

Today, in PlanImport, once the state name is reduced to a code, I look up the first five characters of the ZIP. If the database knows it and either the city or the state is blank, both form.City and form.State are overwritten from the entry. So a card that says "Berlin", with no state and ZIP 10115, becomes NEW YORK NY. A card that says "Manhattan" with a blank state would also lose its city. The root problem is that a blank state is treated as permission to replace everything.

The fix compares the contact's city to the database's city first. If the contact gives a city and it is not the ZIP's city, there are two cases. Without a state, the address is most likely not American ("10115 Berlin"), so I skip it as outside the United States and show both sides in the message. With a state, I keep the city as written and add a note to report.notes saying which city the ZIP belongs to. Only when the cities agree, or the contact has none, do I fill in the blanks, and then each field on its own, never one over the other.

The comparison must not be a plain string match. The database spells "Apo" while cards write "APO", and accents and dots vary. CountryTable already has a private Folded helper that keeps letters and digits, upper-cases them and strips Windows-1252 accents. I move it into the shared text utilities as FoldedLetters and use it both in CountryTable and in a small SameCity helper, rather than keeping a second copy.

The tests add 10115 NEW YORK NY and 96278 Apo AP to the table. They pin down three things: the Berlin card is skipped with "(Berlin 10115; ZIP 10115 is NEW YORK NY)", Manhattan NY 10115 is added unchanged, and "APO" with no state gets AP filled in while keeping "APO". They also check that ImportReportText prints the note line before the counts. The import summary test in the command layer now shows the Allston/Boston note as an extra row, so that expectation changes too.